Adding selected WF-MAG articles to the shop can begin creating products even when the configured price kinds or warehouses do not exist in WF-MAG. Such bad settings should stop the whole add command before any product is made, with a list of every wrong setting.

Right now ProductsAdd takes the picked article ids and starts the progress panel at once. It then works through the articles with the WF-MAG config. If a retail or wholesale price kind or a summed warehouse is set to an id the chosen firm lacks, the command only finds out partway through. Some products may already exist in the shop by then. The integrator is getting a CheckSyncSettings that checks these ids once per pass and reports every wrong setting. So I want to call it right after the picker is accepted and before the message panel appears. I pass switches with prices and stock set, since adding writes both. On failure I show the errors with showErrorList and return.

I prefer one check up front over a per-article check. A per-article check would repeat the same error for every article and still leave a partial result. A test should pin down that a wrong price kind or warehouse leaves the shop rows unchanged.